Before the run writes one of its own output files to a user-given path, it needs to know what is already there. On Windows there is no way yet to tell an empty path from a file or link, or from a directory. Those cases must be told apart so that nothing besides a file or link gets replaced.

Today the Windows side can only answer whether something exists at a path, through PathEntryExists and GetFileAttributesW. The shared header now declares ClassifyOutputTarget, which tells nothing, a file or link, character devices, FIFOs, directories, block devices and sockets apart. The POSIX side answers with lstat, so Windows needs its own version. On Windows a path here never names a device or FIFO as a directory entry, and OpenDeviceForWriting on Windows just fails with EINVAL. So the only answers needed are nothing, directory, or file-or-link.

I use the same GetFileAttributesW call that PathEntryExists uses. INVALID_FILE_ATTRIBUTES means nothing is there. A reparse point has to count as a link even when it carries FILE_ATTRIBUTE_DIRECTORY, as a junction or directory symlink does. That way it is removed and created afresh, and its target is never touched. Only a plain directory is reported as kDirectory. A test should pin down these cases: a missing path, a regular file, a plain directory, and a directory junction.